The notes collection hands out plain pointers to notes: AddNote, at() and filterNotes' result list all do. Any later change to the notebook can free a note and leave those pointers dangling. Code outside the notebook should only ever hold a copy of what it read, or a reference that turns null once the note is freed. The tag-filter tests must keep working under that rule.

Right now the tag-filter test fixture keeps the TNote* that AddNote returns so it can add tags to it. The test then walks a QList<const TNote*> from filterNotes and reads n->ID. Both uses rely on raw access to notes that the collection is about to make private. AddNote will return a core::ObjectRef<TNote> instead. filterNotes will return value copies of type NoteHeading, holding ID and Caption, built inside the loop from the note it reaches through NoteAccess. A copy fits better than a guarded reference here. The filter's caller only shows a list, and a copy stays valid whatever later happens to the note.

In this file, n1 becomes a const ObjectRef and the rest of the setup stays the same, since operator-> still reaches TagCollection. The loop reads n.ID from each heading. Each heading now carries a caption, so the test should check that the caption belongs to the note whose ID it sits beside. The fixture names the caption of every note but the root ("0", captioned "root") as the lower-cased ID, so comparing n.Caption with n.ID.toLower() checks exactly that. The existing checks on the ordered IDs and on progress positions 0 through 4 stay as they are.